The main-form tests carry some avoidable duplication. The fixture has a separate helper whose only caller is Start(), so event watching is split from startup for no reason. The pair list in that helper spells out the type on every entry. On top of that, a separate test repeats the same startup and showing only to check that a failed driver start is reported once. I want the event hooking folded into Start(), the pair list trimmed, and the driver-failure check moved into the transport-looks test, which already starts and shows the form. Coverage must stay the same: same events, same messages, same looks.

Right now Start() calls StartUp on the app, asserts that the form isn't null, and then calls Watch(). Watch() takes form->WaveIn and goes over pairs that tie each notify-event member (OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClose) to a name. For each one it asserts that a handler is already set. It then swaps in a lambda that runs the original handler and appends the name, the current Looks() string, and " hidden" when the form isn't visible. Start() is the only place that calls Watch(). Keeping it as its own member adds a name and a comment and nothing else, so I'll put the loop straight into Start() and update Start's comment to say it also logs each WaveIn event with the looks its handler left.

While I'm doing that I can shorten the initializer list. Only the first element needs std::pair{...}. The remaining braced entries are deduced as the same std::pair<TMMNotifyEvent TMMWaveIn::*…> type, or more exactly as a pair of a pointer to the event and a const char*, because the initializer_list's element type comes from the first entry. Each address-of expression has the same type, so this works. I also won't copy into a local TMMNotifyEvent first. The init-capture handler = *event copies the current handler at the point the lambda is built, before the assignment replaces *event, so the behaviour doesn't change. The name capture is still a std::string, even though the structured binding gives a const char* that points at a literal. That is fine to keep, but converting it means the push_back can concatenate directly. ASSERT_TRUE inside the loop still returns early from Start() if a handler is missing, just as it did inside Watch(). Callers in the tests don't check for that fatal failure either before or after this change, so nothing new is lost there.

The second cleanup concerns ADriverFailureInAHandlerReachesTheMessageBoxOnce. It calls Start() and form->Show(), which is the same setup as TransportLooksFollowEveryEvent, and then runs its scenario. I'll add that scenario to the end of the transport test and rename the test to TransportLooksFollowEveryEventAndADriverFailureIsShownOnce so the name says both things it checks. The steps stay as they are. Click Close_Btn first so the device is closed. Give MMSYSERR_ERROR the text "Unspecified error". Make the fake driver fail the fcStart call. Click Play_Btn, then expect exactly one box, "WaveInStart:\n\rUnspecified error", looks of "dim,dim,lit", and a WaveIn state of wsClosed. Click Play again, expect "lit,dim,dim", and expect the box count to still be one.

The risk in merging is state left over from the earlier half of the test. The transport half ends after checking button pixels, and I'm not sure what the device state is at that point. Clicking Close_Btn first handles that, because it brings the device to closed no matter what came before. The events vector keeps filling up during the new part, but the added checks only look at boxes, Looks() and State(), not events, so what has built up earlier doesn't matter. boxes needs to be empty before the failure. The transport half shouldn't have shown any message boxes, so the exact-vector check is still correct. If it ever did show one, that would be a real regression worth catching.

I also need to confirm that the failure is one-shot in the fake driver. The second Play click is expected to work, which means FailCall has to apply only once. That was already assumed when the scenario was its own test, and nothing about that changes here.

No other files need to change for this. The fixture members events, boxes, FDriver and the message-box hook keep their roles. Once I'm done, every assertion from the old standalone test is still there, just under the new combined test name.